Today the log file writer takes a time, level and body and hands them to a spdlog sink for formatting. We want it to take a record line that is already formatted, write it with a single write, and flush. Each record then reaches the file whole and in one piece, and no per-record sink formatting is involved.

Right now the writer holds a std::unique_ptr to a spdlog sink, and Write takes a time_point, a LogLevel and a body. The sink builds the line and flushes it, so formatting and the actual write are hidden inside spdlog. Meanwhile the record code already has AppendRecord, which builds the complete line, newline included. It is also gaining an overload that builds that line straight from RecordFields without an intermediate body string. With that in place, the caller can build the line and the writer only needs to write bytes. I'll hold a spdlog::details::file_helper rather than a sink. IsOpen will test file_, and Write will take a single string_view line, write it in one call, and flush. A spdlog::memory_buf_t member, pending_, will stay between records, because the helper's write takes that buffer type. Keeping it avoids allocating a new buffer each time.

The header then no longer needs LogRecord.h, chrono or the forward declaration of sink, and the source file's Open, Close and Write have to change to match. Every caller of Write must switch to building the line itself, probably through AppendRecord, and those call sites still need a look. Write must still throw a std::exception when the file cannot be written, whatever file_helper reports. A test should check that after Write returns, the file holds exactly the given line once, newline and all, and that consecutive writes are not mixed up by the reused buffer.